An entry whose end is before its start, equal to its start, or pulled back to or before its start by a negative post-padding is not a valid recording length. Today nothing states what the scheduler does with it. Such an entry should be refused with a clear message naming the channel, start and title, while the other entries still run normally. A start in the skipped spring hour or in the first of the two autumn 02:30s should still record until the programme ends.

The table-driven tests already cover daylight-saving boundaries: entries around the October and March switches get lengths of 180, 60 and 185 minutes. They never check an entry whose interval is empty or negative, and they never check a start that falls in the skipped hour. I want rows that pin both. For the clock change, an entry at 02:30 on 2027-03-28 starts at the jump to 03:00 and should record 60 minutes to 04:00. The first 02:30 on 2027-10-31 should record 150 minutes, through the repeated hour. For bad intervals I cover three forms. The end is before the start (14:27 to 13:57). The end equals the start (20:15 to 20:15). The end only falls back once the post-padding of -20 is applied (20:15 to 20:30). The third form means the check has to run on the padded window, not on the raw times, and the loader or scheduler code probably needs a look to make sure it does.

Each bad row sits beside the same two valid entries, so I move those into a small helper, around0, rather than repeat them. The expectation is that the bad entry gets no length ("-"), the valid ones keep 15 and 45, and the error text reads "End not after start:" followed by channel One, the date and time, and the title. The test should fix that exact wording, including the double space after the colon.